BigInteger operations that take a Double quietly accept NaN and the infinities. Converting a BigInteger from NaN silently turns it into 0. Adding, subtracting, multiplying, dividing or comparing against a non-finite Double passes that value straight into the core arithmetic, and the result has no meaning. None of these values is a number any integer can hold. Each such call should raise kvBadInputException and leave the target unchanged, instead of producing a plausible-looking value. Callers then find out that their input was bad rather than carrying a silent 0 forward.

Right now every operator family in these bindings is a template over the machine type. Add, Subtract, SubtractRight, Multiply, Divide, DivideRight, Compare and EquateFrom check at most for a nil self and, in the two divides, a zero, and then hand x to the matching core routine. When T is double, a NaN or an infinity reaches AddMachine, CompareMachine, SetFromMachine and the others unchecked. Divide's x == 0 test is false for NaN and for infinity, so those values also fall through to the divide. ConvertFromDouble calls SetFromDouble on anything, which is how NaN ends up as 0.

I'll use the shared notFinite helper, which raises kvBadInputException and returns true for a non-finite double. The templates are also instantiated for integer types, so I won't call it unconditionally. A small rejected(x) wrapper uses if constexpr on std::is_floating_point_v<T>: for integers it is a constant false and never converts the value or calls anything. Putting the check inside the shared templates covers every Double overload at once, instead of repeating it in each binding.

On failure I follow the conventions the file already uses. The operators return self after raising, as Divide does for division by zero. Compare returns 0, the same as for a nil self. EquateFrom has no object to fall back on, so it returns nil. ConvertFromDouble simply does nothing, leaving the record as it was. In Divide and DivideRight the finiteness check goes before the zero checks. That way a NaN divisor, or a zero self with a non-finite operand, reports bad input rather than DivideByZero.

The existing Operator_Convert test currently expects NaN to produce "0". It has to change: the NaN call should report kvBadInputException, and x should keep its previous value of -10000000000000000000. Further tests should check that Add, Multiply, Divide and the Right variants given an infinity or NaN raise the same exception and return the operand unchanged. Compare should give 0 with the exception raised, and EquateFrom should give nil. Integer overloads should still behave exactly as before, including Divide's DivideByZero.